A batch upgrade counts an adapter as upgraded once its blocks are written and it restarts. It never checks whether the adapter comes back, or which firmware it runs afterwards. The batch's per-adapter record should hold the application version the device reports after the restart. It should also mark as failed any adapter that comes back with a version other than the upgrade file's, or that does not come back within the wait. The record should keep the expected and found versions, or how long it waited.

UpgradeBatch::start already connects each UpdateManege's reports to its own slots: failure, refusal, progress, and the error that ends with End::Broken. Each slot looks up the running upgrade with reportingIndex(), which is probably keyed on the sender, and gives up when that returns -1. The upgrade's worker now reports three more things after the restart. It reports the version it read back, a mismatch with the file's version, and a device that never reconnected. UpgradeBatch listens to none of these. Its Upgrade record therefore cannot say what the adapter ended up running, and a device that does not come back is not told apart from a finished one.

I follow the existing pattern. I connect sigVersionRead, sigWrongVersion and sigNotBack next to the other connections, and add a slot for each. Each slot ignores row, name and mac and uses reportingIndex(), the way onErrorMessage does, because the sender is what identifies the upgrade. A version read is not an ending. It only stores appVersion and calls notify(index), so watchers redraw while the final phase is still to come. A wrong version stores the expected and found strings and ends with End::WrongVersion. Not coming back stores waitedMs and ends with End::NotBack. The header needs the two End values, the three Upgrade fields and the slot declarations. The dialog's single-row path in FirmwareBurning gets matching handlers. Its endFailedUpgrade should return whether it actually ended something, so the log line is written only once.

A late report after stop, or after an earlier end, has to be dropped; the -1 guard handles that. A test should check three cases. A version read leaves the upgrade running with appVersion set. A mismatch ends WrongVersion with both versions recorded. A missing device ends NotBack with waitedMs kept.